The valgrind tour covers every screen but never saves anything, so the save paths run without memcheck. These are the save prompt, writing a finished download to disk, quitting while a save is still streaming, and piping a download to a standard output that is not a terminal. They hold buffers and temporary files that can leak or be read when uninitialised. I want the memcheck tour to cover these paths. It should confirm that a completed save writes the exact bytes, and that quitting mid-save leaves no stray file behind.

The tour runs the non-sanitized build under memcheck and fails on any invalid access, any uninitialised read, or any definite leak. It has no step that saves a page. The save code writes from the page buffer and keeps a temporary file open while a transfer streams. It also has a separate non-interactive path that downloads straight to stdout. None of that is checked for memory errors today. The page-save code also now writes only the bytes that have arrived when the page is still filling: it uses `fetch.transaction.used` instead of `page->size`. That is another reason to run an interrupted save under memcheck.

I plan a new test alongside the existing ones. It serves a menu with an image item and a type-9 item. The image is 100,000 bytes of 'p', sent in pieces. The binary item sends a first part and then stalls. The program needs somewhere harmless to write, so I run it in a scratch directory through a working-directory option on `PtyOptions`. The storm test also opens save prompts with random keys, so it should get the same scratch directory. Otherwise stray files could land in the test's working directory.

The interactive steps are these. Select the photo and accept the proposed name "photo.jpg". Wait for "Saved 97 KB to photo.jpg.". Then move down and press 's' on the endless item. Accept "endless.bin" and wait until the status reads "Saving endless.bin... 0 KB". Then quit. The exit must be clean under memcheck. Afterward the directory must hold exactly "photo.jpg", and its bytes must equal the served content. The temporary file for the endless download has to be gone along with the model, because a leftover partial file would mean cleanup on quit is broken.

The second half runs the program again with a direct item address ending in "/9/photo.jpg". Its stdout is pointed at a regular file opened with O_CLOEXEC, so the test's own copy does not leak into the child. I wait for the process to exit and close the descriptor before reading. I check three things: exit status 0, no "definitely lost" in the captured errors, and output bytes identical to the photo. I do not reuse `expect_clean_end` here. This run has no screen, so I check the exit and the leak report directly.

Edge cases: serving in 4096-byte pieces makes the save loop run many times instead of once. The stalled server keeps the second save in flight at the moment of quitting, which is the case that matters. The test should pin down the exact directory listing and the exact file contents, not just the absence of memcheck complaints.